The PaintPhotoMarker calls in TrackView::PaintPhotoMarks are wrapped differently from the project's formatter style. One call is split even though it fits on one line. The other puts an argument alone on its own line. The code should be reformatted to match the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In PaintPhotoMarks, the loop's PaintPhotoMarker call spreads its last argument, mark.Held, onto a continuation line, although the whole call fits within the column limit. The call for the picked marker places picked->Held and the highlight colour from palette() on two separate lines, when they fit together on one. This looks like hand wrapping that the formatter would redo. The test file's long line that builds the bare CSV record is the reverse case: it runs past the limit and needs to break after the assignment.

I am only rejoining arguments so the result matches what the formatter produces. The evaluation order, the arguments and the noTrip fallback all stay the same. Nothing about the painting changes, so no new test is needed. The existing tests only need to compile and pass, and running the formatter afterwards should leave the file unchanged.